When a tool's standard output fails, for example on a full disk, the failure's cause often never reaches the "PROGRAM: standard output: CAUSE" message. That happens when a buffered write fails part-way or the final flush fails. The message should always report the real cause.

Today WriteToolOutput records errno in FirstOutputError only when fwrite returns fewer bytes than asked. With a buffered stream, fwrite can hit a write error while flushing part of its buffer and still report every byte as taken. The stream's error flag is set then, so RunTool fails, but no cause is remembered. The tool also calls std::fflush(stdout) directly before printing warnings and ignores the result. A flush failure there leaves the error flag set and the cause lost as well. I will treat a short count or ferror(file) as failure, clearing errno first as now. Only the first cause is kept.

For the flush, I will add FlushToolOutput beside WriteToolOutput. It clears errno, flushes, and records errno on a nonzero return under the same first-error rule. The tool's explicit flush then goes through it, declared in the header. That flush has to stay before the warnings because the two streams may share a terminal. I should check any other direct fflush calls on tool output. One trap: ferror stays true after an earlier failure. A later write then re-checks it, but the FirstOutputError == 0 guard keeps the original cause. Tests should pin down that a buffered write failing part-way, and a failing flush, each yield the real cause in the message.